The launcher's game path always falls back to a fixed Windows default, C:\Half-Life\hl.exe. On a fresh start it never offers the Half-Life that Steam actually installed. On Linux, launching a stored hl.exe path fails because the real program there is hl.sh, hl_linux, hlds_run or hlds_linux. The launcher should find the installed game when nothing is stored, still respect any stored path, even an empty one, and start whichever game or server program is really present.

Today every reader of the game path calls readStoredSetting with SettingsKeys::DefaultGamePath as the fallback. That covers the window's readSettings and launchStoredGame, and in this test file both garbage-settings cases. launchStoredGame passes the stored path straight to makeLaunchRequest. I am moving the default-path logic into gamefinder. A stored value, read as optional so that an empty string still counts as stored, wins. Otherwise defaultGamePath() looks for a Steam install. The window and the launch both read through one storedGamePath(), so they cannot disagree. On non-Windows hosts, launching picks the first runnable candidate in the request's directory. The server is chosen when the path ends in hlds.exe. If nothing is runnable, the launch fails with a reason instead of trying a missing file.

The old constant goes away. These bad-input tests only need a fixed fallback string to compare against, so they switch to FallbackGamePath from gamefinder.h, and that header is included here. They must not switch to defaultGamePath(), whose result depends on the machine. Their expectations are otherwise unchanged: garbage reads give the fallback, and a broken file gives either the fallback or the stored value. Other tests should pin down three things. First, a Steam install under a test home shows in the box and is not written to the store. Second, an empty stored path stays empty. Third, the order in which Linux candidates are preferred.